When a computer code is rejected, the explanation is sometimes unreadable. A stray control character or a non-ASCII byte gets printed raw inside quotes, which can look blank or garble the output. The length message also reads awkwardly ("a code N (cut short?)") and hedges with a question mark. Users need messages that show the offending character visibly and plainly say whether the code is too short or too long.

Right now `codeProblem` walks the text after the header. For the first character that is neither in `kCodeLetters` nor in `kCodeLookalikes`, it quotes that character raw as `'c'`. That is fine for letters. A tab, a NUL, a DEL or one byte of a UTF-8 sequence, though, ends up in the message as-is, so the user sees empty quotes or mojibake and has no idea what to delete. I want a small helper that keeps the quoted form for printable ASCII, 0x20 up to but not including 0x7f, and renders anything else as `\x` followed by two lowercase hex digits. I cast to unsigned char first so that high bytes don't turn negative and break the nibble indexing. Two edge cases need a check: a space still shows as `' '`, and a multibyte character reports only its first byte, because the loop stops there anyway.

The length branch currently builds one sentence and tacks on " (cut short?)" only when the count is low. That reads badly. I'd rather split it into two cases. When there are too few characters, say it has N of the `kCodeCharacters` characters after VLC1- and so is cut short. When there are too many, say it has N characters where a code has `kCodeCharacters`. The checksum fallback stays as it is. Tests should pin down the exact strings for a short code, a long code, a printable bad letter, and a control byte such as 0x09 showing as `\x09`, plus one byte at or above 0x80.